Opening a scenario file only refuses numbers that are not finite. Any finite value is accepted and written to the store, even one no shaft can have: a safety factor Kb of 1.4e-45 or 1e30, a support distance L of 1e-12 mm, a helix angle of 90° or more, or a position angle of 400°. Opening should refuse such a file and say which value, which parameter and which place (common data, point N, left or right support) is wrong, and what the allowed range is. Values exactly on an inclusive bound, and the store's 0 meaning "not set", must still open.

Right now `scenarioFault` checks that the common parameters, each point's parameters and its modes are finite. It checks point numbering and load kinds, and it checks each bearing's settings for validity. It never compares a value with the range the parameter may take. So a file that is well formed but holds nonsense numbers passes, and the open command writes them into the store. The ranges already have a home in `scheme/value_ranges.h`. I want to use `parameterRange` by parameter id and `bearingRange` for `Kb` and `Kt` from there, not copy the bounds into the file reader, so that any later change to a range applies to both.

A range failure is not damage. The file is intact and one value is simply out of bounds, so it gets its own message, not `damaged(...)`. The message names the value, the parameter's `name`, the place, and the range's `text()`. The value is printed with `QString::number(value, 'g', 15)`, so tiny or huge numbers like 1e-12 show faithfully. The range check runs after the finiteness check, so NaN and infinity still get the "недопустимое число" message. On the bearing side it runs after the existing validity check. Parameters with no range (`parameterRange` returns nothing) are skipped. Whether a bound is inclusive or exclusive, whether a range is about the absolute value, and whether a stored 0 counts as unset are all left to the range's `containsStored`. The file reader does not decide them.

For the bearings I loop over the two (value, range) pairs, so `Kb` and `Kt` share one check and one message, labelled "левая опора" or "правая опора" by side. `Kb` and `Kt` are floats, so they widen to double for the check and the message. The header has to provide `ValueRange` with `name`, `text()` and `containsStored`, plus the two lookups. If these do not exist yet, they need to be added or checked.

The test should round-trip a known scenario through `encodeScenario` and `decodeScenario` with one value changed, and pin down three things. First, refusals: tiny and huge `Kb`/`Kt`, `L` below and above its bounds, a helix angle of 90 or negative, a module that is too small, a shaft angle of 180, a huge face width, a position angle of 400, and a mesh z of -1e6, each with the parameter, place and range text in the error. Second, acceptances: `Kb` of 10, `Kb` and `L` of 0, a position angle of -360, and an overhung load z of -80 must all read back unchanged. Third, the full wording of a few messages, checked as contained in the error.